Cutting a piece out of an MP3 today gives a file that gapless players cannot handle well. The piece carries no information frame. Players therefore don't know its byte count or the encoder delay and padding it inherits, and play those silent samples. A piece cut mid-file can also start with a glitch, because its first frame may lean on audio data from frames that were dropped. I want an opt-in way to save a piece that starts with a proper, checkable information frame and can start sample-exactly. The existing save call must keep working as before, and the reported duration must stay the same.

Right now `SaveSegment` positions the source at the first frame, uses `SkipToTime` to reach the frame nearest `StartMs`, then `CopyAudio` takes `Span` milliseconds and an ID3v1 tag is appended on request. The copy step drops information frames, so the source's Xing/Info/LAME frame never reaches the piece. Nothing else takes its place. Decoders get no frame or byte count and no delay or padding figures. They also have no way to be told to discard anything at the start. When the cut lands mid-file, the first copied frame can refer back into the bit reservoir of frames that were skipped, so its first granules decode wrong.

I'll keep the old signature and have it forward to a new overload that takes an options struct with default values. That way existing callers get today's behaviour. The options carry two things: whether to make an exact start, and what to do about the information frame. The piece writer is handed the source's parsed information frame and that setting. To get the source's frame I read it once at `FirstFrameOffset()` with `ReadInfoFrameAt`, bounded by `AudioEnd()`. I cache the end offset in a local because it is now used several times.

For an exact start I skip with `SkipAudio` instead of `SkipToTime`, so a trail of the frames passed is recorded. `FindPreroll` then decides how many of those frames must come along to refill the reservoir. Those preroll frames are copied in front of the piece up to the start offset, and then the span copy runs as before. Both copies go through the writer so it can see every frame and every byte: it needs the count, the total bytes and a CRC over the audio. I prefer this to re-reading the output afterwards, because the target is a plain stream being written once. After the copy, `Finish` writes the frame with the right trim.

The trim is the subtle part, so I'll keep it in a small helper. The source's encoder delay belongs only to its first frames, and its padding only to its last. A piece keeps the delay when it starts at the first frame, which I judge by nothing having been skipped. It keeps the padding when no audio frame follows the copied span, which I test with `NextAudioFrame` returning `NoMoreAudio`. With a preroll, decoders must drop the preroll samples instead. If those preroll frames are the source's own first frames, the drop must not be less than the encoder delay, so I take the larger of the two. A source with no LAME tag contributes zero for both.

Reporting changes slightly. `ByteCount` now includes the preroll bytes, since those are real audio in the file. `DurationMs` still comes only from the span copy, because the preroll is decoded and then discarded. The fresh information frame itself is counted in neither value, which the test contract has to say. The writer and the preroll search probably need careful review in their own right, and so does the copy code's new watcher hooks. The skip also needs its hook that records the trail.

Tests should pin down several things. The file now holds `ByteCount` plus any leading information frame plus 128 bytes for a tag. A fresh information frame must have a positive frame count. Its byte field must equal its own length plus `ByteCount`, and the LAME music length must match that. The LAME tag CRC and the music CRC over the audio must both check. An exact cut must report the same duration as the plain cut of the same range and hold at least as many bytes. Cuts at 0 and to the end must keep the delay and padding respectively.